The microphone test panel takes the whole central app model, even though it only needs the microphone test and the instrument's connection state. That couples a small view to everything the model holds. The panel should depend only on what it actually uses, and its tests should build it that way.

MicTestPanel is currently built from an AppModel reference. Through the model it reads the microphone test and the instrument's last hello, which decides whether the switches are offered. AppModel is being split up. Connection handling, the hardware summary and the session revision are moving into a DeviceLink that the model owns. Calls like disconnectConfig and connectToDetected now go through model->link(). So the panel should take the MicTest and the DeviceLink directly. That follows the same narrowing InstrumentControls and PresetsView get. Giving the panel the model and having it reach into link() itself would keep the broad dependency I want gone.

In this test rig, I construct the panel from t.rig.model->mic() and t.rig.model->link(). The "refused after a disconnect" scene now disconnects through link().disconnectConfig(). The case should still show that the last known hello keeps the capture switch offered, and that clicking it yields the firmware's refusal text. The tour page that builds a panel needs the same constructor change.